The registered-modes bitmask in the codec factory state is written when the codec is configured and read by test_alloc and enum_info. The codec manager may call those from other threads, so the access is a data race. Reads and writes across threads should be well-defined.

Today `registered_modes` in `CodecFactoryState` is a plain `unsigned`. Bit m means kw_mode m is listed to the codec manager. The configuration path writes it, and test_alloc and enum_info read it. Those two are manager callbacks that may run on other threads. The state already has `mutex`, but its comment says it guards only `codec_list` and `made_list`, so the bitmask is unprotected, and that is a data race.

I could widen the mutex to cover the bitmask. But it is a single word that gets read on the query paths, and taking a pj mutex in test_alloc and enum_info just to read one value seems heavier than needed. Making it `std::atomic<unsigned>`, initialised to 0, keeps each access indivisible without locking. This needs `<atomic>` included.

Other code that does read-modify-write on it, such as `|=`, probably still works through the atomic operators. Any place that copies or passes the field by value will not need a `.load()`, since the atomic converts to `unsigned` implicitly. I still need to check every use. A test should configure modes while another thread calls enum_info, and run under a thread sanitizer.